Rotated videos (phone footage with a display matrix) play sideways or upside down in the player: decoded pictures go into the filter graph as stored. They should be stood upright as their matrix asks. The black placeholder frame should also take the upright shape, so what is shown matches the stream.

TUprightPicture::Turn already turns a picture. Today it works out the turned width and height itself from SwapsSides and inverts the sample aspect ratio inline. The video decode thread and the player's placeholder bitmap now also need the turned sides, and the decode thread's graph is built from the turned frame's sample aspect. So I want the side swap and the aspect inversion to live as small inline helpers next to SwapsSides, and Turn should call them. That way every caller agrees, and I don't repeat the swap logic in three places.

The aspect rule must stay exactly as it is now. It inverts only when the sides swap, and an unknown ratio (num 0) stays unknown, never becoming 0 in the denominator. Half turns keep both the sides and the ratio.

Tests should pin down four things for 0, 1, 2 and 3 quarter turns:
- the turned frame's width and height
- the inverted aspect on odd turns
- an unknown aspect staying 0
- the display matrix being removed from the output